Chained requests through the curl engine are slow. Each follow-up request in an exchange, such as an upload's next block sent once the previous answer is read, waits for the engine thread to wake from its poll sleep. On busy or virtual machines that wake can cost tens of microseconds or more per request. Back-to-back requests should be picked up promptly.

Today `run()` swaps out `commands_` under the lock, applies the commands, calls `curl_multi_perform` and `reap()`, and then sleeps in `curl_multi_poll` for up to 1000 ms. A new command is only noticed when `post()` calls `curl_multi_wakeup`, so the scheduler has to wake the sleeping engine thread. For chained exchanges that happens once per request, because the caller posts the next request right after `finish` schedules the completion on the main thread. So after a transfer finishes, I spin briefly, about 200 µs, before polling. I use a pause hint on x86, and if a command shows up I go round the loop again without sleeping.

I don't shorten the poll timeout, because that would cost CPU even when nothing is happening. I also don't spin all the time. The watch only runs when `answered_` is set, which only `finish` does on the engine thread. Checking `commands_` in the spin would mean taking the mutex in a tight loop, so I add an atomic `commandsWaiting_`. `post()` sets it under the lock and `run()` clears it when swapping. A relaxed load is enough, because the real handoff still goes through the mutex. If the flag is seen late, the loop simply falls back to poll, and the wakeup still arrives. A test should check that a follow-up posted inside the window is applied, and that an idle engine still sleeps.